Batch mode needs a way to split one long video across several tasks, each enlarging one part, and then join the parts. Today the failure and notice vocabulary can't report this. A part that finished, a join missing parts, and a join already done by another task should each be reported clearly.

Today the Cause enum ends at CannotPutInPlace, and VideoNotice only knows whole-video outcomes such as EndsEarly, KeptResult and OriginalNotRemoved. Its payload is items plus found and stated. With VideoPlan gaining a PartChoice for --part and --join, and JobRunner completing a video without placement when nothingToPlace is set, the runner has no notice to say "this part is done, others remain". There is also no notice for "someone else already joined and placed the result", and no failure cause for a join that lacks parts.

I add PartsMissing as a Cause whose detail names which parts are missing and why. I add PartDone and JoinedBefore as notice kinds. PartDone needs the part's frame range. Reusing found and stated would blur their meaning, so I add first and end, with end below 0 when the end is not known. items carries the part label like "1/3", then the parts not done yet. The message text and any tests probably need to cover each new kind. Tests should pin down the unknown end and the wording when no parts are left.